The receipt search by number only finds receipts whose number begins with the typed digits, so typing "12" misses receipt 112. Users want typing digits to list every closed stay's receipt whose number contains those digits anywhere, so partial numbers remembered from the middle still turn up.

Today edReciboChange strips leading zeros from the box's text. If the rest is at most ten digits, it builds ten recibonumero ranges, one for each possible number length, and binds their bounds. Text past the digits-only box gets empty ranges instead. The query then forces the recibonumero index and reads the first 5000 closed stays in number order. A set of ranges can only express "begins with". No range form can express "contains", so the whole range construction has to go rather than be extended.

I'll pass the typed text as one bound pattern, with % on both sides, against cast(h.recibonumero as char) like :ppadrao. I'll build the query from the selecao and ordem pieces, which I believe are already defined for this form. The algorithm and limits includes are then unused. An empty box becomes "%%" and lists every receipt. Programmatic text like "12' or '1' = '1" stays a bound pattern, so it matches nothing. The header comments for edRecibo and edReciboChange need the new wording. The test should check that "12" yields 12, 112 and 120, and that the injected text yields an empty list.